Critical sections across the streaming, recording, PTZ and camera-lifecycle code each spell out a raw standard-library lock guard on a mutex. Locking should instead go through the project's one lock guard type, so that all mutex use looks the same and can be changed or checked in a single place. This applies to the recorder and stream-state locks in this file and to the other sources and tests. Which code runs under each lock must stay exactly as it is.

In this file, startRecordingFromStream, queueRecordPacket, stopRecorder and recordingActive each take std::lock_guard<std::mutex> on either s->lock or rec->lock. The same pattern appears throughout the engine, PTZ, connect and lifecycle code and in the tests. Because every site names the mutex type directly, the lock type cannot be swapped or annotated without touching all of them. I am replacing each guard with MutexLock. It is still a scoped guard, so I keep every existing block and scope as it is. That matters most in stopRecorder. There the stream lock is released before the recorder lock is taken, and I do not want to nest the two. In startRecordingFromStream the second guard still covers only the store of *rec into s->recorder, after the failure path has returned. A broader refactor that folds the locking into accessor functions would be cleaner in places. But it would mix a change in behaviour into what should be a mechanical swap.

One thing still needs a look. rec->cond.notify_all() is called while MutexLock is held, and the recorder thread probably waits on that condition with rec->lock. So wherever that wait is written, it has to work with whatever mutex type sits behind MutexLock. The same goes for the control-state condition used by the command worker. Tests that lock state directly need the same swap so they build. The existing recorder, stream-recovery and lifecycle tests should keep passing unchanged. Stopping an idle engine twice, and stopping a recorder while packets are being queued, should show that no lock was dropped or held too long.